Source formatting has drifted across the project. Some lines run past the line width the rest of the code keeps to, continuation lines are indented by hand in different ways, closing-namespace comments have one space before the `//`, and pointer declarations mix `char *p` and `char* p`. The tests for the numeric readers and the curve and CDS loaders show all of this, and so do the sources. I want one consistent style applied across the tree, with no change in behaviour, so that later diffs show only real edits and nobody has to argue about whitespace in review.

This is only about how the text looks. In the test file, the `ManyRows` loop puts its body on the same line as the `for`, and that line runs past the width the rest of the file keeps to. Several `loadCdsFile` and `loadCdsBeforeFilterFile` calls break their arguments by hand, with string continuations lined up under an open parenthesis deep in the line. The range-`for` over the list of odd decimal inputs wraps its braced initializer in its own way. The file ends with `} // namespace`, with one space before the comment. Other files have the same habits, and a C-style header also uses `char *` where the rest of the code writes `char*`.

The cause is plain drift. Each file was wrapped by whoever wrote it, and nothing enforced a single layout. The fix is to let the formatter decide everything: wrap at the common width, break before the `=` or inside the call when an initializer is too long, put two spaces before trailing comments, and bind the `*` to the type. I would rather run it over the whole tree in one pass than fix this test file by hand. Hand edits would drift again, and a single mechanical pass is easy to review because nothing in it should carry meaning.

I need to check that the reflow changes no tokens. Adjacent string literals that are concatenated, like the two-line CDS fixtures, must stay adjacent with nothing between them, so each fixture still parses as the same text. The odd inputs such as `"\v2.5"`, `" 5"` and `"-."` must keep their exact bytes; only the whitespace between literals may move. The `for` in `ManyRows` and the one building `matchers` elsewhere become two-line, brace-less loops. Each is still a single statement, so the scope is unchanged. The reflowed `+` chains in the error and warning messages keep the same operands in the same order, so the message text is unchanged.

Some declarations now fit on one line, such as `determineFrameShift` in the header and in its definition, and the formatter joins them. Long boolean initializers like `stag` move to a line break after the `=`. The `orFail` lambdas get their continuation indent corrected. Trailing comments on the `Complement`, `Reverse` and `RNAtoDNA` declarations are realigned, which is cosmetic only. This all has to happen together across the files, so that the tree ends up in one style and not half converted.

A shared formatter configuration that pins this style is probably what keeps it from drifting again. Whether one is already checked in still needs a look before I rely on it, and it is worth considering whether a check should enforce it.

No new test is needed because nothing observable changes. The existing suite should pass untouched, and that is the real check: the numeric-field comparison against `strtod`, the `ManyRows` count of 19999 records, the CDS column parsing, and the dump strings all act as guards that no literal or statement changed in the reflow. Running the formatter a second time should also produce nothing new, which shows the pass is stable.